The main window's search button does nothing today. Clicking it should open the search dialog over the current vault, and picking a result should jump the tree to the matching node. The dialog should stand on its own beside the window instead of being modal, so the user can keep working in the window while it is open. Clicking the button again should bring the open search forward, not open a second copy. When the main window unloads, the search dialog should go with it and not linger.

The frame already wires the window's signals in its constructor: unloading removes the tray icon, and the menu button pops up the main menu. Nothing listens for the window's searchRequested signal, so the search toolbar button has no effect. The other tools go through runDialog_, which runs a dialog owned by the window. That fits the about, settings and export dialogs, but search is meant to stay open next to the window while the user browses, so I won't route it through the runner.

I plan an OpenSearch slot connected to searchRequested. It builds the search dialog once, passing the vault database, the window's dialogs, a lambda that walks TreeView1 with QTreeWidgetItemIterator and collects each item's column-0 text, and a lambda that calls SelectNodeByText. Building the texts lazily means the search sees the tree as it is at query time, not a snapshot taken when the dialog opened. I'll create it with no parent so it sits beside the window and isn't tied to the window's modality. I'll set WA_DeleteOnClose, and keep it in a QPointer<QDialog> member so that when the user closes it the pointer nulls and the next click builds a fresh one. A second click on a live dialog just shows, raises and activates it. Since it has no owner, I'll connect unloading to delete search_. Deleting a null QPointer is harmless.

The header needs the QPointer member, the slot, and a searchDialog() accessor for tests. A test should click Toolsearch twice and check that the dialog is visible, parentless and the same instance both times. Then it should close the window and check that the pointer is null.